The preset editor tests prove too little. The test for closing the plugin window while the preset browser is open, with or without the save dialog on top, only runs the message loop and then ends with SUCCEED(). It never checks that the browser is gone, that no call-out box is left behind, or that the preset slots were left alone. The review-picture tests write PNGs of the browser and the preset dialogs but never confirm that those pictures show anything other than the plain editor. I want these tests to fail when closing leaks the browser or when a picture is missing its overlay.

The test ClosingTheWindowWithTheBrowserOpenLeavesNothingBehind opens the browser, closes the editor, and pumps the message loop for 60. It then reopens the editor, opens the browser and the save dialog, closes again, and ends with SUCCEED(). Apart from a browser that does not open, the only thing it can catch is a crash. If the browser content outlived the editor, or a call-out box stayed on the desktop, or a late callback from a row, save or delete button reached into the editor or the processor, the test would still pass.

I am rewriting it as a loop over two cases: the browser alone, and the browser with the save dialog shown. Inside the loop I reopen the editor only when `editor` is null. I hold a SafePointer to the PresetCalloutContent from `browser()`. After closing and pumping the loop I expect three things: the pointer is null, `editor_tests::callOutBoxesLeft(nullptr)` reports zero, and `slot_test_support::names(*processor)` matches the names captured before the loop. Comparing slot names is my proxy for "no save or delete callback ran against the processor after the editor went away". Wrapping each case in a SCOPED_TRACE keeps failures readable. I pass nullptr to callOutBoxesLeft because the editor is already gone. I probably need to confirm that this argument means "anywhere" and not "under this parent".

For WritesReviewPictureOfTheBrowser I want the browser picture to prove it shows the browser. I take a snapshot while the browser is open and compute the browser's area in editor coordinates. Then I close it through `closePresetBrowser()` and wait on a SafePointer to the box until it is deleted, because the box fades out before deletion. A snapshot taken too early would still show it. Finally I require that more than half of the pixels in that area differ from the plain editor, using `shareOfPixelsChanged`. Half is loose on purpose: the browser only needs to dominate its own rectangle, and anti-aliased edges or transparent corners should not make the test flaky.

The dialog pictures follow the same idea. I capture a plain snapshot once the load flash has faded. Each writeReviewPicture call becomes writeDialogReviewPicture(plain, name), which probably writes the file and checks that the overlay changed the picture. The other dialog test file uses the same helper, so it likely belongs in the shared fixture or support code. I still need to confirm where it lives and what threshold it applies before relying on it here.

The edge cases are ordering and timing. The second loop iteration must start from a fresh editor, hence the null check. The box wait must use runMessageLoopUntil rather than a fixed delay, so a slow fade does not race the snapshot. The assertions on `browser()` must happen before closing, because the content pointer is what tells me the browser went away together with the window.